The sweep's trace replayer cannot stand in wherever the tests expect a script that drives a statement-by-statement program. It has the right behaviour but its own ad hoc shape. Make it usable through the shared test-support script interface, so the same driving code can run against a recorded trace.

Replay today is a standalone class. Its statement takes the lines of one statement and returns whether every call succeeded, throwing Diverged on a mismatch with the trace. Its where takes a string by value and moves it into context_. The test support oracle header probably declares a Script base with virtual statement and where. My plan is to have Replay derive from it, mark the class final, and override both members, so code written against Script can drive a replay as well as whatever else implements it. The base decides the signature, so where has to take a const std::string& and copy it. Keeping the by-value overload next to the override would invite ambiguity for callers.

The behaviour stays the same: the comment on statement still holds, and finish remains Replay's own, outside the interface. Callers that passed a temporary to where still compile. I still need to check that Script's exact signatures match, including its destructor. A test should drive a Replay through a Script reference and confirm that Diverged and the per-statement results come out unchanged.